Pressing the space bar on selected files in the main window does nothing today, so there is no quick way to glance at a file's contents without opening it. Space should show or hide a preview of the selected files. While the preview is open it should follow the selection as the arrow keys move it.

Right now MainWindow builds a WindowInputBridge from only the model and the window. The bridge turns arrow keys into moveLeft, moveRight, moveUp and moveDown outside text fields, and otherwise lets keys pass. No preview exists. I want the main window to own one PreviewWindow. It is created with the window as parent so its lifetime matches the window's, and a preview() accessor exposes it so tests can reach it. The bridge gets the preview by reference in its constructor, because the bridge already decides which keys the window handles. That makes it the natural place for space, which toggles the preview, and for following the selection.

There are edge cases. Ctrl+Space and an empty selection must fall through. Each show should center the preview over the window. Selection changes that don't come from arrow keys, such as mouse clicks, still have to update a visible preview, so the bridge also listens to selectedFileIDsChanged. Tests should pin down that space toggles the preview, that the preview is ignored with no selection, and that its items track the selection.